The live process-table tests that start a copied sleep binary fail on machines where /tmp is mounted noexec. They copy /bin/sleep into a temporary directory and exec it, so the exec fails and the tests break for a reason that has nothing to do with the code under test. These tests should work on such machines by running the copied programs from a location that permits execution, such as the build tree, when that location is known. They should still work as before when it is not known, and should leave nothing behind.

Today the three tests that spawn a child (ChildInANewSessionHasNoTerminal, ChildWithAControllingTerminalHasOne and LongAndOddNamesComeOutWhole) create a TempDir("vt-proc"). Then copyOfSleep copies /bin/sleep into it under a chosen name, including odd names like "we) ird (x y", and the Child helper execs that copy. TempDir probably lives under /tmp, and on a host where /tmp is noexec the exec fails, so the tests fail before anything is asserted about the process table.

I want the executable copies to sit next to the test binaries instead. I will read VANTORELLE_BUILD_DIR from the environment and create a unique directory under it with mkdtemp, using a "vt-proc-XXXXXX" pattern. If the variable is unset I will fall back to /tmp so the tests behave exactly as now. I would rather not change TempDir itself: other tests probably use it for plain data files, where /tmp is fine and the build directory would be noise. A small separate RAII class, ProgramDir, keeps that difference explicit. The comment will say why these files must not go to /tmp. Whoever runs the tests, probably the build system, still needs to export the variable, and that needs a look.

The edge cases are simple. mkdtemp can fail if the build dir is missing or unwritable, and silently going on would only produce a confusing exec error later. So I throw a runtime_error, which gtest reports as a test failure. That needs <stdexcept>; getenv needs <cstdlib>. Cleanup uses remove_all with an error_code, so a destructor never throws even if a child still holds the file. Copying and moving are deleted so two objects never remove the same tree. copyOfSleep takes the new type, and only path() is needed from it.

The existing assertions stay the same and already pin the behaviour. A child in a new session has no terminal, one with a controlling terminal has one, and long or odd names come out whole. The new need is that they pass when /tmp is noexec and the build directory is set. Afterwards no vt-proc-* directory should be left under the build directory.